Several editor and vision-core tests run the message loop for a fixed number of milliseconds and then assert. On a slow or loaded machine the timer may not have ticked, or the async update may not have arrived, so the tests fail for no real reason. Each test should wait for the event it depends on, with a generous hang guard only. Fixed sleeps should no longer decide the outcome.

Today the test helpers offer a timed `runMessageLoop (ms)` next to a condition-based `runMessageLoopUntil`. In the VisionCore animation test, `runMessageLoop (120)` assumes the core's timer has ticked at least twice before it checks that `animationPhase` is still 0 while hidden. If the timer hasn't fired yet, the check passes without proving anything. Under load, the other tests that rely on an elapsed interval can fail outright. The fix is to wait on something observable. For the core, I subclass `VisionCore` in the test as a `TickCountingCore` that overrides `timerCallback`, calls the base version and increments a counter. The test then waits until `ticks >= 2` and asserts the phase is unchanged. The fixture's `core` member changes type to the subclass.

I choose to count ticks rather than poll `animationPhase`, because the claim is that the phase stays still. A positive condition on the phase can't express that. This relies on `timerCallback` being virtual and callable from a subclass, which I still need to check in the header. Elsewhere the same approach applies: wait on modal-stack size, slider values, preset row counts, or editor ticks. The default timeout becomes a shared hang-guard constant, and `runMessageLoop` is removed so nobody can go back to fixed sleeps.